Loops misbehave when they start partway along a line that a forward scan landed in. For example, a FOR or WHILE placed after an END IF, WEND, CASE or END SELECT on the same line, whose NEXT or WEND is on a later line, loops back to the wrong place in the line. A subroutine return into such a place can go wrong the same way, and so can the "END SELECT missing" error path. Going back to a saved position should resume exactly where the statement stood, however that line was reached.

Today, when a forward scan through stored lines stops partway along a line, `continue_here` copies the text from the pointer to the line's end. It binds that text alone at the start of the line buffer and points the program there. Statements that run afterwards keep pointers into that binding: FOR keeps `loop_back`, WHILE keeps its condition, and a return frame keeps its return position. To go back, `STMTNEXT`, `STMTWEND`, the FOR unwinding and `POPRETURNFRAME` call `crunch_current(line)`, which binds the whole stored line. The kept pointer was an offset into a binding of only the line's tail, so it now lands somewhere else in the whole-line layout.

The shortcut checks are wrong as well. NEXT and WEND skip the crunch when `line == r.line`. Suppose the FOR was kept under a whole-line binding and a later scan in that same line rebinds the rest. The line is still current, but the buffer no longer holds the layout the pointer belongs to. The check has to compare the way the line was bound, not only which line it is.

My plan is to record, beside the buffer, which line's rest it holds and the offset it starts at (`buffer_rest`, with 0 meaning the whole line or no rest). Every kept position then keeps that offset with its line: the FOR and WHILE frames, flow frames, and the locals taken at SELECT CASE and CASE. Going back rebinds the line the same way through `crunch_current(line, rest)`. The cheap test becomes `buffer_holds(line, rest)`, which is true only when both the line and the offset match. Every buffer write clears the offset, except a copy put back (`put_buffer_rest`) or a binding written behind the bytes already run (ERASE), so a stale one is never believed. The other approach, binding the whole line on every forward scan and pointing into it, would bind the statements before the stop place. Binding creates variables, and those statements were skipped, so I am ruling it out.

`continue_here` moves out of this file, next to `crunch_current`, and its `in_line_buffer` helper is folded into it as an inline check. There, `bind_line_again` does the rest binding and records the offset through `put_buffer_rest`, and `bind_rest_of_line` raises on failure. The stored text may have been edited since the offset was taken, so the offset is clamped to `line->length` and nothing past the text's end is read. A tail too long for the buffer returns the too-long string error with an empty insert text. The new binding is called with `EXV_ALL_FILES` where the old code passed 2; I still need to check those mean the same thing. The error path is shared through `raise_binding_error`. `loop_back_to` gains a `rest` parameter and stays out of line, because inlining it slowed the counter step in NEXT.

Other places that save a buffer position and come back still need a look, to make sure they carry the rest offset too. One is `write_held`, which clears the offset when a kept binding is installed. Another is the ERASE case, which the header comment says keeps the offset.

Tests should cover these cases:
- `END IF: FOR i=1 TO 3` with NEXT on the following line, checking that it prints all three passes and resumes at the right statement.
- The same shape with WHILE and WEND.
- A GOSUB from the tail of such a line, returning to the next statement.
- A FOR kept under a whole-line binding, then a scan in the same line, then NEXT.
- SELECT CASE without END SELECT started from a tail, checking that the error is raised against the right line.